When a path query has a pair budget that is well above one thread's share but still far below what a batch of leaf-pair jobs could produce, the parallel path builds every job in the batch before consuming any, and most of that work is thrown away once the budget runs out. Budgeted queries on multi-threaded runs therefore pay for far more work than they read. I want budget-limited batches to stop building jobs soon after the budget is spent, while keeping results in emission order and the same as today, and without slowing batches the budget cannot exhaust.

Right now `flush` picks a thread count from `effective_thread_count()` and `batch / kLeafPairsPerThread`, unless the remaining budget (`pair_budget` minus `pairs_used`) is below `kLeafPairsPerThread`, in which case it drops to one thread. On one thread, each job is built just before it is consumed, so a small budget or a cancellation costs only the jobs it reads. On several threads, `for_each_item_after` runs `process_leaf_pair` over the whole batch, with `meanwhile` overlapping on the calling thread. Only then are the jobs consumed in order until `stopped_` is set.

The gap is the middle case. The budget is at least `kLeafPairsPerThread`, so we go parallel, but it is smaller than what the batch can produce. The threads build every job, and consumption stops partway. Everything past that point is wasted, and with large batches it can be most of the work. The existing comment already says as much: more threads only race through work nobody reads. The fix it chose, falling back to one thread, only applies when the budget is tiny.

My plan is to keep the parallel path but build the batch in parts when it might exhaust the budget. To decide that cheaply, I can bound the candidates the batch can give. Each job pairs the triangles of its two leaves, so the product of `p_.moving.count` and `p_.obstacle.count` per job, summed, is an upper bound. That is one pass over the batch, which is small next to building the jobs. If the bound fits in `budget_left`, nothing changes: the whole batch is built with `meanwhile` overlapped, then consumed. If it does not fit, the first part is `threads * kLeafPairsPerThread` jobs, which is never more than `batch` because `threads` is capped by `batch / kLeafPairsPerThread`. That part still goes through `for_each_item_after`, so the pops ahead keep overlapping, and it is consumed. After that, while the run goes on, I build doubling parts with `for_each_item`, each using at most `threads` threads and at least one. Doubling keeps the number of parts logarithmic, so a batch that does not stop early costs only a few extra joins.

I considered making one thread the rule whenever the bound exceeds the budget. That would make large budgets slow for no reason, since the bound is pessimistic and a big budget may still need most of the batch. I also considered fixed-size parts. Those would add a join every `kLeafPairsPerThread`-ish jobs on long batches. Doubling adapts to how far the budget actually reaches.

The out-of-memory check now runs after every part as well as in the serial loop, so I am pulling it into a small helper, `made`, that sets `out_of_memory` and `stopped_` and returns false. The serial fallback keeps its old trigger: a remaining budget below `kLeafPairsPerThread`, or a single thread. `process_leaf_pair` is given offset indices (`begin + i`) for the later parts, so `context.jobs` stays indexed by the batch position. The product is taken in `uint64_t`, and overflow there is probably not a concern for real leaf sizes.

A test should run a budgeted query on several threads, with a budget between `kLeafPairsPerThread` and the batch total. It should check that the emitted pairs and `pairs_used` match a single-threaded run exactly. It would be worth checking that fewer jobs are built than the batch holds, if there is a counter for that. Batches whose bound fits the budget should give the same output as before. An allocation failure inside a later part should still end the run with `out_of_memory` set, and a cancellation between parts should stop further parts from being built.